Each widget layer (the Qt one and the Windows one) decides for itself which change reports are the user's and which are only the program's own updates echoing back. Qt blocks the widget's signals while refreshing; Windows keeps private flags, both for setting text and for whether a drop-down list is open. The two can drift apart, and neither can be tested without a real widget. The controls' shared state should own this rule, and the open-and-close bookkeeping of drop-down lists, so both layers behave alike and the behaviour can be tested once.

Today each layer guards its own echoes. In the Qt EditBox, DropDownList and CheckBox, Refresh() puts a QSignalBlocker on the widget, so the setText(), setCurrentIndex() and setChecked() calls it makes raise no textChanged, currentIndexChanged or toggled. Whatever gets through is taken as the user's. The Windows EditBox sets settingText_ around SetWindowTextA and checks it in Notify. The drop-down lists keep an open flag, popupOpen_ in Qt and open_ on Windows, so that a close reaches UserCloseUp() only when a drop-down came before it. Qt calls hidePopup() even with no popup open, for example when the window is hidden or minimised or the list is disabled. Both layers repeat the same rules with different tools.

The rule belongs in TControl. Outside the constructors, a layer's Refresh is triggered by OnInvalidate, so the state already knows when it is asking a widget to catch up. I will make Invalidate() set a showing_ flag while OnInvalidate fires, and make RefusesUserAction() refuse anything that arrives while that flag is set. An echo is then dropped at the state, whatever the toolkit. The QSignalBlocker calls and settingText_ go away. A blocker is also a blunt tool: it silences every signal the widget emits during a refresh, not only the one we connect to. I would rather the widgets behave normally and let the state ignore what it caused.

There is a catch. The constructors call Refresh() directly, outside OnInvalidate, so their echoes would look like user edits. They need to go through the state instead. I will add a public ShowAsItStands() that simply invalidates, and have every constructor in both layers call it, including PushButton and LabelPanel on Windows for consistency. I still need to check that nothing else calls Refresh() outside an invalidation. Invalidate() has to save and restore the previous value of showing_ rather than clear it, because invalidations can nest. It must also restore the flag when a handler throws, so a failed refresh does not leave the control deaf to the user. Returning early inside RefusesUserAction while showing_ is set also keeps a disabled control from invalidating again in the middle of its own refresh.

For the drop-down, the layers will report raw events and the state will keep the bookkeeping. A popup show or CBN_DROPDOWN becomes UserOpen(). A popup hide or CBN_CLOSEUP becomes UserClose(index), where the closing carries the selected index. On Windows that is CB_GETCURSEL. In Qt it is currentIndex(), read inside the queued call so it follows Qt's commit of the chosen item. Carrying the index replaces Windows' TakeSelection-before-UserCloseUp ordering, so the lookup that runs on closing sees the chosen item. The state probably has to ignore a close with no open before it, since neither layer filters that any more.

Alongside this, TControl gains a constructor that takes a ControlRow and registers itself in a ControlList, and ControlPlacement and ControlLook move into ControlRow. The accessors now read from the row. That is mostly plumbing, but it touches every caller of SetLook, and those need a look.

Tests should drive a fake layer whose OnInvalidate handler calls UserEdit, UserSelect or UserSetChecked with a different value. The state must stay unchanged and no On... event may fire. A nested invalidation must leave the flag set until the outer one ends, and a handler that throws must not leave it stuck. UserClose without UserOpen must do nothing. UserOpen followed by UserClose(i) must select i before the close-up event, and a second close must not repeat it. Disabled controls should still refuse user actions and be redrawn exactly once.